The device session is meant to hold everything one run needs to talk to a device, but today it stops at connection management. Settings, the authorized numbers list, device status and the whole-tab operations such as "Read from device" still live outside it. The numbers table is also only reachable through empty hooks. A test, a benchmark or another front end therefore cannot run a full read or write without the window. The session should own and wire these parts too, so any front end can drive a complete device operation.

The session today builds the traffic log, exchange, dispatcher, identity, USB link and polling, serial link and connection manager. It exposes each one through an accessor. The numbers table appears only as two std::function hooks, EmptyNumbersTable and RebuildNumbersTable, which the header comment says are placeholders until "the numbers table arrives later". SystemStartedNotice only calls the outside RebuildNumbersTable hook when the identity is in bootloader mode. Nothing in the session holds the table itself. Driving ReadSetupBtnClick from a headless benchmark therefore has nothing to call into.

I will add the settings values and catalogue, the numbers table, the authorized numbers, the device status and the device operations as unique_ptr members, each with a reference accessor like the existing ones. Member order matters because the constructor initializes them in declaration order. The values come before the catalogue, and the table before the authorized numbers. Operations come last because they take the settings, numbers and status. Destruction then runs in reverse, so operations go before what they reference. I keep the two hooks, but their meaning becomes "told after" the session has already emptied or rebuilt its own table. The window can still refresh its grid, and tests can leave them empty.

Other things have to change too. SetDialogs must pass the dialogs on to the new parts. Operations need SetDeviceControls routed to the view, with a null check, and SetBusy routed to the connection manager. The new parts' handlers must be registered on the dispatcher. A test should pin down that a session with no window and no hooks set can open a link and finish a full read, and that the numbers table really fills.